The inter-sample peak interpolator is driven one sample at a time. Both the detector and the meters push a frame, then read the largest magnitude and the delayed centre before moving to the next frame, so the per-frame work is interleaved with ring writes. That is slow on the hot path, and the peak kernel is always the AVX one even where a wider one would help. I want the interpolator to take a whole run of stereo frames and hand back, for every frame, the same largest magnitudes and centres that push-by-push reading gives today, bit for bit, in every mode.

Today `PeakInterpolator` exposes `push`, `points`, `largestMagnitudes` and `centre`, and each reads the ring at the current `write_`. Callers loop per frame: `Detector::run` records, pushes, reads `centre(0)`/`centre(1)` into `delayed` and then `largestMagnitudes()`. `Meters::measureChunk` likewise pushes `f.out` and reads the peak and centres inside its main loop. Because every read-out is tied to the live write position, nothing can be batched. The caller has to push a frame, read, and then push the next.

The fix is to make every read-out take an explicit write position. `points` becomes a thin wrapper over `pointsAt(write_, ...)`. `largestMagnitudes` is now the no-argument form of `largestAt(w)`, and `forward`, `backward` and `centre` gain `w` variants. I still need to add those overloads in the header. With that in place, a `run(in, count, largest, centres)` pushes all `count` frames first. It then walks back over them with `w = (first + i + 1) & (kRoom - 1)`, which is exactly the write position after the i-th push. The mask means wrap-around of the ring is handled, since `kRoom` must be a power of two. I prefer this to keeping a per-frame call with a cheaper body. Separating the writes from the reads is what lets the read loop run tight and lets callers precompute arrays.

The edge I have to respect is how far back a read reaches. After pushing a whole run, the data the earliest frame needs must still be in the ring. `ring_` is sized `4 * kSection`. Runs must stay short enough that later pushes don't overwrite the window an earlier `w` reads, and callers bound the count with `kMaxRun` and `kChunk`. That bound needs a look against `kRoom` and the tap span, and probably an assert in `run`. Aliasing matters too. Meters passes the same array as `in` and `largest`, which works only because all pushes finish before any output is written. The run must keep that order.

Elsewhere, both callers switch to `run`. Meters copies `f.out` into a buffer, runs it, and reads `between[i]`/`centres[i]`. GCC cannot see that only `count` entries are read, so a `-Wmaybe-uninitialized` suppression is needed there. The detector records the frames, then runs with `delayed` as the centres output. Separately, the peak kernel should come from `bestMirroredPeak3()` rather than being fixed to `mirroredPeak3Avx()`. The SIMD file gains an AVX-512 variant whose lanes take the same terms in the same order, so results stay identical. The hadd/addsub tail and the magnitude-max step get factored out so both widths share them.

The test should drive one interpolator push by push and another with `run`, across modes 0, 1 and 2. It should use run lengths from 1 up to 64, mixed so the ring wraps, and assert exact equality of both largest values and both centres at every frame. It should also check that `largestMagnitudes()` after a run matches the push-by-push one, so `write_` ends up in the right place.